The modulated Householder-Kronecker FDN builds its own reflection vector from the sine and cosine tables. It also spells out the per-stage Reflect4 lambda inline. Other networks need the same two pieces, and copying them invites drift. I want one shared definition of each, with this FDN's output unchanged.

Right now ReflectionVector in FDNDecayHouseholderKronMod looks up the table entry nearest w + kQuarterPi. It takes s and c from that entry and fills v with (s c, s^2, c^2, s c). Mix hands fdn::KroneckerStages a lambda that calls fdn::Reflect4 with u0..u3. Neither piece belongs to this class. The vector is a property of the angle tables, and the lambda is just "Kronecker power of a reflection". Newer networks will probably want both, so I'm moving them out. The vector computation becomes a const ModTables::ReflectionVector(theta, v). The lambda becomes fdn::KroneckerReflection, templated on U so a Float4 per-lane vector also works.

I'm not folding the quarter-pi offset into the table helper. The caller still passes w + kQuarterPi, so other users keep theta = 0 meaning "negate the third coordinate". The arithmetic and rounding path stay identical, so the output should match bit-for-bit. A test should check that at pi/4 the reflection equals I - (1/2) 1 1^T, that at 0 it negates only the third coordinate, and that this FDN's rendered output is unchanged.